The program test harness has two gaps. It can only launch stelloprog, so the new read-only companion, stelloprog-show, cannot be tested with the same case machinery. It also always captures standard output and standard error in separate files. That leaves untested what a user sees after `stelloprog ... >log 2>&1`, where lines must appear in the order they were printed.

Today a ProgramCase only describes arguments, expected streams, the exit code and the call log. The binary always comes from STELLOPROG_BIN, both in the native and the Wine launch, and programName() returns that same setting. I'll give the case a program string. An empty string means stelloprog and showProgram means the companion. I'll add an exported constant rather than a second case type so every existing runner path keeps working. programName takes the same string with an empty default, so current callers stay unchanged. The support code resolves both through one binaryOf helper, under Wine as well, so the argv[0] it reports matches the binary that is actually copied and run.

The oneFile flag means the child's stderr is a dup of stdout. Then out holds everything and err must stay empty, and the header comment must say so because cases rely on it. Tests should pin down the interleaving. The several-bridges notice comes between the count and the listing, and failures come after everything printed before them. The programs need ordered output for that to pass, which is probably what orderOutput handles.